The multi-part bitmap code still uses the older naming style: a plain part-flag enum whose values are combined as raw integers into a quint8, an axis enum with a T prefix, and references to colour and conversion-error types under their old names. Those types have been renamed elsewhere in the project. Bring this code in line with them so that it compiles against the current headers. Part flags should be type-checked instead of being free-floating integers that mix with any number. Drawing, guide parsing, part parsing and default-part behaviour must stay exactly as they are.

Right now a TBitmapPart keeps its flags in a quint8, with pfVS, pfHS and pfColor from an unscoped enum. BuildDefaultParts packs those flags with a ternary cast back to quint8, and DrawParts tests them by masking against the raw values. Because the enum is unscoped, any integer can go into Flags and nothing catches a mistake. The header is also moving to new names: the axis enum becomes Axis, the colour type becomes ColorRef, the conversion error becomes ConvertError, and the base class becomes KeyedBitmap. This file has to follow the Axis and ColorRef renames.

My plan is to make PartFlag a scoped enum that keeps the values 1, 2 and 4 with a quint8 underlying type, and to wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Keeping the same numeric values keeps any bitwise meaning the same. I considered a scoped enum with hand-written operators but rejected it: QFlags already supplies |, &, testing and setFlag, and other Qt code reads it naturally. In BuildDefaultParts I can call setFlag(PartFlag::HS, stretches(Cols, i)) and the same for VS. That does away with the cast, and it is correct because a part built by default starts with empty flags. The Empty() branch assigns PartFlag::Color directly. The tests in DrawParts, `p.Flags & PartFlag::Color` and `& (PartFlag::HS | PartFlag::VS)`, still work as truth tests through QFlags. The colour part reads ColorRef(p.ColorOrSubSize).

Other code also needs updating. In AddPart, the `|=` with pfHS and pfVS and the Color assignment change, along with the catch of ConvertError in LoadGuides and every LoadGuides call in the tests. Tests that push aggregates have to use {} where they used to pass 0 for Flags. The tests should confirm the exact flag values: VS alone for an edge in column 0, HS|VS for the stretched centre, Color for random-colour defaults. They should also confirm that a hand-built Color part with a bad index is still skipped.